The console's opacity, reach and speed variables accept any value, so configuration can hold numbers the console cannot use. Today every frame quietly corrects them. The stored values should instead stay within what the console works with: opacity from 0.01 to 1, reach from 1 unit up to the GUI screen height at creation, and speed of at least 1 unit a second. That way what the configuration reports is what the console actually does.

Right now Console stores alpha_, size_ and speed_ exactly as they are set. It corrects them only when they are read. UsedAlpha, UsedSize and UsedSpeed pass the values through WithinBounds, which returns the lowest bound unless the value is above it, so a NaN falls to the bound. It also caps the value at the highest bound. Update calls these every frame, and Draw takes the screen height only so the reach can be clamped. The variable therefore says one thing while the console does another. I want Config to keep the stored value in range, using a ConfigRange passed to RegisterVariable. Then Update, Draw and Slide can read the fields directly, and the Used* helpers, WithinBounds and the per-frame height argument to Draw can go.

The reach's upper bound depends on the screen, so I build its range in RegisterVariable from GUIManager's screen height at that moment. That means a later resize won't widen or narrow it, which I'll document in the header comment. Speed gets only a lower bound. Opacity keeps 0.01 as its floor so the window stays visible. Slide still probably needs a look to drop any remaining clamping. Tests should cover values below and above each bound, NaN, and a size above the screen height, and check that the stored values come back clamped.